Copying a sheet does not copy it the way the spreadsheet application does. The copy's tables get new names, but formulas on the copy (cell formulas, calculated columns, validation rules) still point at the source sheet's tables. Print titles, print areas, filter ranges and the user's sheet-local names are not copied at all. A copy of a loaded sheet whose validation rules or autofilter were removed can still come back with them. The copy should be self-contained and name itself and its own tables, and it should survive further edits and saves.

Today `copy_sheet` stages the per-sheet fields for the new key. It then replaces the copied tables with `copied_tables(vm, ...)`, which gives them workbook-unique names. After that it marks validations and autofilters as edited only when the copy has them, carries the stale flag, and records a `SheetInfo` holding just the display name. Nothing rewrites the text that names the old tables. So a cell on the copy reading `Table1[Amount]` keeps summing the source's table, not its own. Defined names local to the source live only in the workbook part, and nothing carries them to the new sheet.

For the tables, I can pair each original with its copy by index and build a list of `KeptTableRename` edits. `table_references_after` already knows how to apply those. I run it over the copy's cell formulas, over each table's column formulas through `rewrite_column_formulas`, and over the validation formulas through `rewrite_validation_formulas`. Those helpers already exist for real table renames, which makes this cheaper than writing a separate pass. Some content of a copied loaded sheet is still read from the source part at save time. For that, when the sheet info records a source or copied part, I append the same renames to the copy's `kept_edits` so that content is rewritten on the way out.

The local names are harder, because their truth sits in two places. For a loaded sheet, the source package has to record each local `definedName` element with its sheet relationship id. The reader needs a list of those, kept in workbook order. I take each element's text and decode it. I replay the workbook edits since load with `replayed_source_formula`, then apply the pending sheet renames and deletions, as a save would. Last, I requalify references from the source sheet to the new name. If the source is itself a copy, its names come from `vm.copied_names`. I replay only the edits logged after that copy's `log_start` and requalify them the same way. Each result keeps its element's start and end tags and the current length of `workbook_kept_edits`. That way the writer replays only what comes later, and it sets `localSheetId` to the copy's written position. The replay helpers probably have to move out of the kept-edits file into a shared header so both the vm and the writer can reach them, and `formula_after_edits` is needed too.

Some edge cases need care. A sheet with no part path or relationship id, or no source package, yields no names. A name with empty content is skipped. The table renames also apply to the copied names, since a print area or local name can name a table. When there are no names I erase any `copied_names` entry under the key rather than leave one behind.

For validations and autofilters, the old test only looked at whether the copy holds rules. But if the source was loaded and its rules were cleared, `edited_validation_sheets` contains the source. A copy that isn't marked edited would fall back to the source part, which still holds the old rules. So the copy inherits the edited mark whenever the source has it, and the same goes for autofilters.

Tests should cover several cases. A copy's cell, calculated-column and validation formulas should name the copy's table. A local print area should appear under the copy's `localSheetId` and name the copy. A copy of a copy, with a row inserted in between, should shift its name correctly. A loaded sheet with deleted validations should save a copy without them. Copying a sheet that has no local names should leave no stray entry.